A host that embeds the control cannot save or restore the control's size. The control answers only to its own interface, IDispatch and IUnknown, so the standard stream persistence interface is refused and the extent is lost between sessions. The control should support IPersistStreamInit and IPersist. It should write its width and height in the usual "_cx"/"_cy" property form to a stream the host supplies, read them back, report its class and maximum size, reset to defaults, and track whether it is dirty. Hosts that rely on stream persistence can then keep the control's layout.

Today CoQueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IZarvinet and returns E_NOINTERFACE for anything else. The comment there says the container interfaces need the container's own objects (sites, device contexts, streams), which this platform does not define. Streams are the one piece I can now define in the ABI header as a plain ISequentialStream with Read and Write. With that in place, stream persistence of the extent no longer depends on anything the platform lacks. Sites, device contexts and storages still do, so the comment should narrow to those.

The control object holds a single vtable pointer, and Self casts straight from it. To add a second face, I group both interface tables in one struct, with the IZarvinet face first and the persist face after it. The persist face recovers the object with offsetof. A separate helper object for persistence would need its own lifetime and a back pointer, and it would make COM identity harder to get right. Two faces on one object means the persist methods can forward QueryInterface, AddRef and Release to the Co* functions. QI for IUnknown from the persist face then returns the same pointer as the control's own IUnknown, and a single refcount covers both. The object also needs a dirty flag.

The stream format is two entries. Each is a 2-byte little-endian byte count of the name (6), the name in UTF-16 ("_cx" or "_cy"), the VT_UI4 tag 0x13 0x00, and a 4-byte little-endian value. That comes to 14 bytes each and 28 in total, so GetSizeMax should report 28. The encoding probably belongs in the shell persistence header so it is not tied to the ABI glue.

The edge cases are mostly in Load. A host stream may return fewer bytes than asked with S_FALSE, so I read in a loop. A zero-length read, or a count larger than requested, counts as a read fault and fails. A stream that ends early must fail without touching the extent, so I parse both values completely before assigning either one. Save should turn a short or failed write into a failure rather than success. Null out-pointers get E_POINTER. InitNew restores the default extent.

For the test, I want a host-made stream in the test file itself. It is a byte buffer that is read from the front and appended at the end, with a configurable chunk size per read. I build the expected bytes by hand rather than with the library's encoder, so that a shared bug cannot hide. Reading the extent back from the made control needs the same no_sanitize("vptr") treatment RecordOf already has, because Zarvinet's type information lives only in the library.

The test should pin down several things. QI to IPersistStreamInit succeeds, and a QI back to IUnknown from that face returns the original object. GetClassID returns CLSID_Zarvinet and GetSizeMax returns 28. Save with clearDirty set writes exactly the default extent of 9366 by 5636. Load of 1234 by 5678 works when the stream hands out 3 bytes at a time, and IsDirty afterwards reports S_FALSE. A stream cut to 20 bytes fails and leaves cx at 1234. InitNew brings cx back to 9366 and IsDirty then reports S_OK. The final Release returns 1, which shows the persist face shares the control's refcount and leaks nothing.